Running a trained image normalizer in parts, by counting regions, turning the counts into a gray-level map and applying that map region by region, works only for 8-bit images. Today a tool trained for 16-bit data is refused there, and the sizes are fixed at 256 levels (65,536 for fits). Users who tile large 16-bit images, or spread them across workers, cannot normalize them piecewise. The part-wise counting, map building, whole-image mapping and map application should accept 16-bit buffers and maps, sized to the tool's bit depth. The 8-bit behaviour and messages must stay as they are.

At present each part-wise entry point takes an unsigned char view. checkMethod calls checkDepth(tool, false), so a wide tool never gets through. Sizes come from a file-local kLevels of 256: countPart returns 256 or 256×256 zeros for an empty covered region, and mapOfCounts and mapOfWholeImage check counts against that size. mapPartInto demands a 256-entry map. The counting itself goes through two local helpers, countLevels and countToolPairs, and the fit case is picked by comparing against eLinearlyFitGrayValues.

The cause is that depth is hard-wired in two places: the depth check and the constant. Elsewhere the explanation module is gaining countsOf overloads for unsigned char and unsigned short views, and a countsSize(tool, method) function. For a wide tool, countsSize gives 1<<bits for level methods and kPairCells plus 1<<bits for fits. That is because the 16-bit fit pairs levels on the 8-bit scale and then adds the full-depth histogram for the statistics. So I drop kLevels and the two local counters, and take both the counts and their size from those shared functions. The part-wise path and the whole-run path then agree on the layout.

I could copy each function into a wide overload. That would put the checks and messages in two places per operation, and they would drift. Instead I write small templates: countCovered on Pel, mapOfCountsAt and mapOfWholeImageAt on Level, and mapCoveredInto on Pel. The public overloads just forward to them. The wide flag for checkMethod is sizeof(Pel) == 2, or sizeof(Level) == 2, so that checkDepth rejects a mismatch between the buffer and the tool. The maps come out through explainedMap<Level>(e), which the run path also uses to read a map of either width. kfPelMap takes the 8-bit map as it is, but a 16-bit map needs kfWideMapTable. A pair of tableOf overloads hides that, so the 8-bit path doesn't copy the table. localMargin has no buffer, so it passes tool.isWide() as the wide flag.

Edge cases: an empty covered region must still return a zero vector of exactly countsSize, since callers add such vectors together. For the whole-image map, the histogram must have 1<<bits entries. The message is built from that number, and at 8 bits it still reads "256 entries" as before. mapCoveredInto checks both the map length and that tool.isWide() matches the pel width, and reuses the map-size message. Masked pels are still copied back when keepMaskedPixels is set and a binary mask is bound.

Elsewhere the header needs the new declarations: countPart, mapPart and mapPartInto overloads for unsigned short, plus wideMapOfCounts and wideMapOfWholeImage, which users will call by those names. The Python bindings need a mapArray over either level type and dispatch on uint16 arrays. The normalizer's run already moves to a shared runCovered template, so it should line up.

Tests should pin down the following. For a wide tool, counting each tile, summing the counts, building the map and applying it per part must match a whole-image run on a 16-bit image, for a level method and for the linear fit, with and without a mask. Count sizes must equal countsSize, including for a fully uncovered part. An 8-bit buffer against a wide tool must be rejected, and the reverse too. A map of the wrong length must raise the entries message. Existing 8-bit results must not change.